The thread split for a handle is tied to one fixed "models at once" value of 2 that every family shares. SCNet runs a single network at a time, yet it gets only half of the handle's threads. Each family should say how many of its models run at once, so that SCNet can use all of the handle's threads. Families whose present split is deliberate, such as htdemucs, should keep their output unchanged.

At present `model_threads_for` reads the global `MODELS_AT_ONCE`. When threads is 0 it returns that value as at_once and 0 intra-op threads. Otherwise it takes at_once as the smaller of `MODELS_AT_ONCE` and threads, and gives each model threads / at_once intra-op threads, with a floor of 1. `SessionMaker::prepare` calls it, so every family gets the umx split. For SCNet, which runs one network, that halves the threads it could use. I will pass `models_at_once` into both functions and not add a per-family special case inside them. The umx measurements that justify 2 belong in the umx header, with the constant defined there.

Each caller now has to state its own split. umx passes `MODELS_AT_ONCE`. htdemucs keeps 2 on purpose, because the runtime's results depend on its thread count, so changing the split would change the output bits. The bench tool passes 2 and SCNet passes 1. A test should check that SCNet with n threads gets n intra-op threads and at_once 1. It should also check that threads of 0 still uses the shared pool, and that threads of 1 with models_at_once 2 gives at_once 1 and intra 1.